Several art generators each define their own private helper for drawing text centred on a point. Those copies are identical, so any fix to how centring works has to be made in every one of them. The centring should be available once from the shared text code, and every logo and title that centres text should use that single definition.

Today this file's anonymous namespace has a CentredText(canvas, text, x, y, style, paint) that computes x minus half of TextWidth and fills Text at that point. The mini-game file has a copy of the same body, and there may be more. The cleanest home for it is next to Text and TextWidth in the shared text module. There I'll make it return a Shape instead of taking a canvas and a paint, so callers write canvas.Fill(CentredText(...), paint). That keeps it the same kind of function as Text, and the result can still be combined with other shapes. Moving the old signature unchanged into the shared module would tie that module to Canvas and Paint for no real gain.

In DrawCompanyLogo the call becomes canvas.Fill(CentredText("KORVEXA", 256, 176, name), Solid(paper)) and the local helper goes away. The rule width still comes from TextWidth, so the underline stays aligned with the name. I also need to update the mini-game title, game-over and licence images, and search for any other private copies. If the project keeps golden images, a rendering check should show every logo unchanged pixel for pixel.